The checker's run and test commands exist twice. The emulator sessions carry their own static CheckRun/CheckTest entry points, backed by shared templates and a TRunReport type, and exposed to JavaScript through RunResultJs. The analysis checker, meanwhile, keeps a separate TCheckerTests/TCheckerTestRow pair that mirrors the session's test report row for row. The two paths can drift apart in how a test row is judged or printed. The goal is one test report type and one path for the checker, so that the results table and the checker's printed lines agree by construction.

Today the session header defines TRunReport plus two templates, CheckRunWith and CheckTestWith. Each opens a fresh Session on the program bytes and reports "damaged" if the file won't open. CheckRunWith then applies an optional word and hands off to a per-emulator lambda. On a failed run, the Turing lambda reports "tape" and the Markov lambda reports "word". CheckTestWith calls Test and returns LastTest. Separately, the checker has JudgeTaskTests building TCheckerTests, a struct that is field-for-field the same as TTestReport and TTestRow. So "a test row as shown" has two definitions and two code paths.

I'll make the checker the single owner. TTestResult::Tests becomes std::optional<TTestReport>, and the checker includes common/session.h for that type. RunSuite goes through RunTaskTests instead of JudgeTaskTests, so it shares the judging the window uses. Once the checker no longer needs the session-side entry points, I can delete CheckRunWith, CheckTestWith and TRunReport, along with TuringSession::CheckRun/CheckTest, MarkovSession::CheckRun and RunResultJs in the JS bindings. I'm not keeping the session path and dropping the checker's, because the checker also does mutant analysis and alphabet refusals that the session path can't handle. The TTestReport comment should now say it serves both the results table and the checker's test output.

Several things still need a look. Any JS caller of the removed run binding has to go or be rerouted. TestResultJs stays, so its callers need checking. I also want to confirm RunTaskTests renders "<>" for an empty word and "<l>" for an abnormal end, since JudgeTaskTests did that. The checker test should pin that rows and printed lines agree: the TaskText, the row count, the Passed count, and each row's Obtained marker.